When the program is killed in the middle of writing a file (a settings save, a received telegram, a journal entry), it leaves a hidden partial temporary file next to the target. Every killed run leaves another one, and nothing ever removes them. On a small or nearly full disk this eventually fills the folder and later saves fail. Leftovers from dead runs should be cleaned up on a later write. A file that a live run, in this process or another, is still writing must never be touched.

Today the replacing-file code makes its temporary file with mkostemp as ".<name>.XXXXXX" beside the target. It writes and fdatasyncs the file, closes it, then renames it over or beside the target. If the process dies before the rename, the temporary file stays forever. I can't just delete every matching name before making a new one, because another process saving the same file at the same moment would lose its half-written file. The marker of a live writer has to be something the kernel drops when the process dies, so I use an flock held on the open descriptor. I'll add a helper that creates the temporary file and takes an exclusive non-blocking lock at once. I'll add a second helper that lists the folder for prefix plus six characters, opens each match, and unlinks it only if it can take the lock.

Several edge cases matter. A sweep can take and unlink a file between its mkostemp and its flock. So after locking I fstat it, and if st_nlink is zero I close it and make another. Where flock isn't supported (errno other than EWOULDBLOCK), I return the file unheld, since no sweep can lock it there either. The folder listing matches without regard to case, so I check the exact prefix, the length and an ASCII alphanumeric suffix. The sweep opens with O_NOFOLLOW and O_NONBLOCK and only removes regular files owned by getuid().

In the caller, commit has to rename before closing the descriptor. Otherwise the lock drops and a sweep could take the finished file in the gap. A test should kill the program at each step, including with a full disk, and check that leftovers go on the next run.